The allowed canvas size is written out by hand where a background image resizes the canvas: a 1 to 6000 pixel check, plus its own apology text. The command-line renderer should enforce the same limit with the same wording. One rule, stated once, keeps those places from drifting apart.

Right now applyBackgroundImage tests the background's width and height against a literal range, `w >= 1 && w <= 6000 && h >= 1 && h <= 6000`. When it fails, it sends a hard-coded "Sorry, the canvas must be between 1 and 6000 pixels on all sides." through host_->message as an Information message. I also want the render command to refuse an ImageWidth or ImageHeight that doesn't fit, and to say why. If I copy the bounds and the sentence there too, the two will drift. So the limit and its message go into a small settings/canvas_size header with a fits predicate and a message function. The engine calls those, and its behaviour stays the same.

The message text should keep what users see today. On the command line, a bad size returns a usage error if it came from a --set of ImageWidth or ImageHeight, and a file error otherwise. Tests should pin the boundaries 0, 1, 6000 and 6001 on each side, and check that an oversized background leaves ImageWidth and ImageHeight unchanged while still showing the message.